When a signal handler raises an exception during validation, the walk often treats it as an ordinary failure. This happens whenever the handler runs inside a user predicate, an attribute read or a comparison, and the exception is an `Exception` subclass, for example a `TimeoutError` raised by an alarm handler. The walk then reports a `predicate_error` or a failed test and keeps going. Any exception a signal handler raises should stop validation and be re-raised, just as a fatal exception is, whatever its type.

At present the walk's exception rule is decided purely by type. `is_fatal_exception` counts an exception as fatal only when it is not an `Exception`, or is a `MemoryError` or `RecursionError`. A predicate whose `PyObject_IsTrue` or call fails is stashed only under that test. Anything else becomes a `predicate_error`. A signal handler, though, runs inside whatever Python code happens to be running, so its `TimeoutError` looks exactly like one the predicate raised itself. Reading the type cannot tell the two apart. The traceback can: bindings/py/fatal.h identifies a handler's exception by the handler's frame, and the walk keeps the handler codes it knows of in `WalkShared::signal_handlers`. I route every such decision through one helper, `stops_walk(shared)`. It wraps `py::must_propagate` and answers false when no error is set, so call sites no longer need their own `PyErr_Occurred` guard. Using one helper, rather than patching each call site with its own extra check, keeps predicates, attribute reads, remembered calls and `fold_current_error` consistent.

In this file the change is to use `stops_walk` in the predicate test and to update the comments. A `TimeoutError` that the predicate raises itself must still come out as a `predicate_error`. Tests should pin down three cases. A handler's `TimeoutError` raised mid-predicate must be re-raised with no violation. The same error raised directly by the predicate must be reported as `predicate_error`. In collect mode, the remaining constraints on the node still run before the stop flag takes effect.